When one desk renames an account or merges it into another while a second desk is saving a stay's companion with that account's code, the companion can end up carrying a code that no account has any more. A reservation saved at the same moment, or a cancelled booking being restored, has the same problem. The rename or merge should not slip past these writes. Either the write lands before the rename and gets rewritten by it, or a write whose code has gone stale is refused as changed. That way no companion is left pointing at an account that does not exist.

Today the companion save locks the program date or the card day, then locks the booking row through `rezervasyonuKilitle`. That function reads only DURUM and GRUP and returns the group. Nothing stops an account rename or merge from committing in between. Such a rename rewrites the stay's CARIKODU, but it cannot reach a companion row that is still being written. The companion then keeps the old code. The reservation save and `IptalGeriAl` are getting the same protection: they hold the account through `KayitCarisiniTut` before the room and the row. I want the companion path to follow that same order, so that all these writes and the rename queue the same way rather than in a circle.

I will hold the account only when the write actually puts a code on the companion. That means a stay's new companion, or an edit whose code differs from the one the window read (`okunan->gosterilen.CARIKODU`). An edit that keeps its code holds nothing. The hold comes before `rezervasyonuKilitle`, so a rename in progress waits for our commit and then rewrites the companion.

The hard case is a code that no account owns any more. There are two possibilities. One is that the stay itself still carries that code because its account is simply gone, and then the companion should still be saveable. The other is that a rename rewrote the stay under the window, and then the write should be refused. To tell them apart, the booking lock also has to return CARIKODU, so I will have it return a small struct with the group and the code. A failed hold is refused with `DegismisKayit` only when the stay's current code is non-empty and differs from the companion's. A stay with no code, or with the same code, lets the write stand.

I am keeping this narrow rather than always refusing on a failed hold, so that old stays keep working. I am not retrying the way `IptalGeriAl` does, because here the window's own value is what gets written, and a refusal sends the user back to reread.

The tests should pin down three cases. First, a companion saved while AC1 is renamed or merged into AC2 ends up on AC2. Second, a save with the stale AC1 after the stay became AC2 is refused. Third, a stay whose account vanished still accepts companions.